The map cell renderer offers a public way to drop its stretched tile pictures, but it already drops them on its own whenever the draw source's picture generation changes. That makes two paths for one job, and callers can clear it for no reason. The cache should rely on the generation alone, and that rule should be documented once at class level.

Today the renderer keeps stretched tile pictures in `tiles_` and clears them by itself when the source's picture generation changes. It also exposes `clearTileCache()`, which the map view forwarded so the window could call it after reopening the client files. The map view is moving to a single `mapChanged()` entry point and takes its tile pictures from the draw source, so nothing needs a manual clear any more. Keeping the method would only invite callers to bypass the generation rule. I am removing it rather than making it private, because the generation check already covers the one case it served. I am also moving its comment to the class description so the caching rule is stated once. The view's own `clearTileCache` goes away too, and any window code that calls either one still needs a look.

For the test, the renderer test should pin down that cached pictures survive later drawings and are replaced only after `source.generation` is bumped. Its part that cleared the cache by hand goes away, and the test's name should say the cache is kept until the client files are reopened.